A save that has been damaged is not handled well today. A link that names no object, or names an object of the wrong class, is quietly read as "nothing". The game then loads with players missing lands or relations, and nobody is told. A flipped quantity byte in a save goes unnoticed.

Any damage should refuse the save with a reason that names the problem. The save and its undo must stay on disk untouched, and the start screen must tell the player. Starting a new game afterwards should set both the old save and its undo aside rather than delete the undo. A quit after a turn has ended should not save that half-finished turn.

Today the object store treats a reference it cannot resolve as a null slot. That covers identifiers nothing has and objects of another class. The player and relation code then "repairs" lists around those gaps. The refusal messages the session shows are coarse: "is not a save (its signature is wrong)" or "holds an image the game refuses". In both cases the player gets a game that silently lost something, or a reason that explains nothing. Also, when a new game is asked for and the current save was not restored, the save is moved to `.old` but its undo is deleted. That loses the way back to the turn before.

The root cause is that a link is an identifier read from outside bytes. Mapping an unknown identifier to null looks harmless, but it drops whatever the link held. A relation reached by no link ends up owned by nothing. A player's land list shrinks. So the store should fail the stream at the first bad link and delete everything the image built. It should record a reason naming the object where reading stopped, for example "a link names identifier N, which no object has". Repairing in place is the tempting alternative because the list code already tolerates null slots. I reject it because a guessed repair hides the damage. Damage to a plain quantity, such as a rating, would also pass structural checks untouched. To catch that, the save needs a check written after the image. A mismatch, or a wrong number of trailing bytes, is then reported as well.

At the session level this means the refusal text becomes the store's problem, prefixed with the file name: "Thornmarch.sav is damaged: …". The signature case widens to "is not a save (its signature is wrong or it does not read)". The existing test for a refused class needs a well-formed object header so that the store reaches the class check. Its message then reads "object 1 of 1: its class "Unknown" is not one of the game's". When a new game sets an unrestored save aside, the undo should move to `.old.und` rather than vanish. The `Files()` helper must then list that suffix.

I also want to close a timing hole. A quit between `EndTurn` and the next player's start should not write a save. The turn has ended, and restoring it would bring it back as an open turn. The turn-start save must remain the one on disk.

Edge cases to cover include damage in the object count, the computer player's own identifier, and the last link to it. They also include a relation's rating byte, the very last byte, and a save cut short by one byte or cut in half. The last one is bytes appended. A short seal should report "7 bytes follow the image". Three extra zero bytes should report "11 bytes follow the image". In every case nothing of the image may stay alive. `ObjectCount()` must be 0 and `Session::Current()` null.

The tests should pin down several things for each damaged case. The refusal contains the expected reason. The start screen opens and asks "Saved Game!". After teardown, `.sav` and `.und` are byte-identical to what was written. The undamaged save must still restore and ask nothing. A new game after a refused save must leave `.sav.old.old.und`, with the damaged bytes in `.old` and the original undo in `.old.und`. The quit-after-end-turn test checks that only `.sav` exists and equals the turn-start save. The list, player and session tests elsewhere change from expecting null slots or repair to expecting a failed stream or refusal, the player and session ones with `LoadProblem()` text.